The message box helper keeps every text it shows, for the whole run, even though only tests ever read that list. The running program should keep nothing. A test that reads the shown texts without first asking for them to be kept should stop loudly, not quietly pass on an empty list.

Today `record()` appends every box's text to `scripted().shown` without condition, so the real application grows a list it never reads. `clearShownTexts()` only empties that list. A test that forgets to call it still gets whatever earlier boxes left behind. I want recording to be opt-in. `shown` becomes a `std::optional<QStringList>`, so "not recording" is a separate state from "recording, nothing shown yet". `startRecording()` emplaces a fresh list, which both turns recording on and forgets earlier texts. That lets it replace `clearShownTexts()` in every test's `init()`, and in the middle of `noContactSelected`. A plain bool next to the list would do the same work, but it is easier to get out of step. The `onShown` hook still runs whether or not recording is on, because benchmarks use it to time replies.

`shownTexts()` without a prior `startRecording()` calls `qFatal`, so a test that skips the call stops instead of comparing against an empty list. The header comment and declarations need updating to match, and every test that called `clearShownTexts()` has to switch over. I should check that no other code still calls the old function. A test should pin down that texts shown before `startRecording()` are not listed, and that texts shown after it are.